Several test fixtures each copy the same steps to swap in the program's application object with its menu commands and to restore the previous one afterwards. Each new fixture that needs the real menus has to repeat this by hand, and the copies can drift apart. Tests should get this setup from one shared place.

Today ImportCommand's SetUp saves fw::TheApplication() in a private previous_. It then resets the application for testing, registers a function-local static ::App, calls _ApplicationAddMenuHandlers and opens the application. TearDown resets again and registers previous_. MenuCommands runs the same sequence, and its copy is the one that notes the reset drops the main window's waiting open step. Since both fixtures derive, directly or through ContactFixture, from testsupport::MainWindowFixture, I am putting a StartProgramApplication/StopProgramApplication pair on that base. The base owns the saved pointer and the static App, which means main_window_fixture.cpp needs the app and command_bindings headers.

I am not moving this into the base's own SetUp, because most window tests don't want the real application and menus. A protected helper keeps it opt-in. Order still matters. Start has to come after the base SetUp, and Stop has to come before the base TearDown. In MenuCommands it also goes after its dialog cleanup. Here, messages.clear() stays after Start so that the language file's first-start notice is still discarded. The existing import and menu tests should keep passing without any change to their behaviour.